The client's exchange deadlines are fixed constants: 3000 ms for status polls and 20000 ms for actions. Callers cannot shorten or lengthen them. Tests that wait out a status timeout therefore take seconds each. Deadlines should be settable per service endpoint, with the same values as the defaults, so timeout tests can run quickly.

Today `exchange_deadline` takes only the request. It picks between two file-scope constants: `status_deadline` (3000 ms) for a `GetStatus` poll and `action_deadline` (20000 ms) for everything else. `exchange` builds its `Deadline` from that result and then connects, writes and reads. Nothing a caller passes can change these values. The trickle test and the full-backlog connect test both exercise the status path against a fake service. They have to sit out the whole 3000 ms, and the trickle stream has to run even longer so that it outlasts the deadline.

I'm moving both durations onto `ServiceEndpoint` as members, with defaults of 3000 ms and 20000 ms. `default_endpoint()` probably doesn't set them, so it keeps today's behaviour. `exchange_deadline` then takes the endpoint and returns the matching member. I prefer this to an extra parameter on `send_request` because the endpoint already carries everything about where and whom the client talks to. The explanatory comment about the 4000 ms page poll moves to the header next to the fields. The existing deadline test should pass `default_endpoint()` and still assert that status stays under 4000 ms and actions get at least 10 s. The slow tests can use a helper endpoint with a 300 ms status deadline, and the trickle can shrink to a space every 20 ms while still outlasting that deadline. Any other callers of `exchange_deadline` still need a look.